Hashing a file with FileSha256 can leave the file open after it returns, at least until the File object goes away, and on Windows that blocks replacing or deleting the file straight after hashing it. The function also uses a large per-thread static buffer that stays allocated for the thread's lifetime. The file should be reliably closed before the function returns, and the memory should not outlive the call.

Today FileSha256 opens the file with OpenRead, reads it in FileChunkBytes pieces into a static thread_local array, and returns early if the open or any Read fails. Those early returns lean on the File object being destroyed to release the handle. There is never an explicit close, so the caller's follow-up step of replacing the file is coupled to destructor timing. The thread_local array also keeps FileChunkBytes pinned per thread for good. I want one exit path: track a single succeeded flag, open with OpenReadOnce, allocate a DataBuffer of FileChunkBytes, loop while reads succeed and return nonzero bytes, then call file.Close() unconditionally and only write digest when everything succeeded. Allocation failure now becomes a clean false too. I still need to check that OpenReadOnce really exists with the semantics I expect, probably read access for a one-off use, and that Close is harmless on a file that never opened.

Edge cases are an empty file, which should still produce the empty-input SHA-256, an open failure, and a read error partway through. In both failure cases the function should return false and leave digest untouched. A test should hash a file and then immediately replace or delete it, which should succeed on Windows. It should also cover the empty-file digest and check that digest stays unchanged when the file is missing.